Saving a large project is slow at the end. All the data sits in the system's cache until the final commit, and then the whole file has to reach disk at once. The wait at commit should cover only what is still pending, and the old file must stay untouched until the commit.

Today AtomicFileWriter buffers writes through a std::FILE into a temporary file. commit() then has to flush everything to disk in one go, and it does not track how much has been written. saveProject already hands its data over in blocks of kSaveBlock through the writeProjectVer3 callback. That callback is a natural place to ask the kernel to start writing back each finished block while the rest of the project is still being built. So I add a public call that fflushes the stdio buffer and issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last such call. To know that range I keep two counters in the class: m_size, the bytes written so far, and m_writebackFrom, where the next request begins.

The request does not wait, and its result is ignored on purpose. commit() still makes everything durable, so nothing about correctness depends on the request being honoured. Calling it on a closed file has to fail, as the other operations do.

The tests should check two things. After this call and before commit, the destination still holds the old bytes. A writer that is abandoned after the call still leaves no temporary file behind.